The emulator push test claims that a push to an empty channel list reaches nobody, but it sends that push through our own client library, which leaves an empty channel list out of the request. The server's handling of an explicit empty list is therefore never exercised. The test should send the list the way another client would and confirm that nobody receives it.

In AnEmptyChannelListAndInstallationsWithoutATokenReachNobody, the first half builds a VornPush, calls setChannels(json::array()) and checks that reachedBy comes back empty. Because the library drops an empty channel list when it serialises, the push the server sees probably has no channels field at all. So the assertion says something about a request with no channels key, not about one with an empty list. Changing the library to keep the empty array would alter behaviour for every caller, so I'd rather leave it alone and let the test speak the wire protocol directly.

I'll build a VornServiceCall with path "push" and data holding "channels" as an empty array plus the alert text. I'll send it with VornService::send and wait with test::runUntil until the reply arrives. The test then asserts a 200 status, showing the reply text if that fails, and a "recipients" count of 0 in validData(). That pins down the server behaviour itself rather than delivery through the library. A comment in the test will explain why it goes around the library. The second half, about a token moving to the installation that saved it last, stays on sendPushMessageToChannelInBackground, because it doesn't depend on how the library serialises channels.